The item properties form has two near-identical routines for finding the item before and after the current one, covering both the tree mode and the list mode. Any fix to one has to be made twice and can drift, which matters because these routines decide whether the Move Up/Move Down actions are enabled and where they go. I want the duplication gone while keeping the enabling and stepping behaviour for the first, last and missing item exactly as it is.

Today UpItem and DownItem repeat the same shape. In tree mode each looks up the node for FItem and asks for PreviousNode or NextNode. In list mode each finds the row and checks the bounds before reading the neighbouring row's data. Up gives null when the row is missing or at index zero or below. Down gives null when the row is missing, its index is negative, or index plus one reaches the list's Count. Only the direction differs. I am folding both into one member that takes a step of -1 or 1. In tree mode the step picks the previous or next node. In list mode I compute the target index, using -1 when there is no row or its index is negative, and return null when the target is below zero or at or past Count. Because that -1 fails the first test, Row->ListView() is never reached for a missing row.

That is equivalent to both old guards, including the first row going up and the last row going down. The header declaration, UpdateActions, and the two triggered lambdas in CreatePages all need updating. Tests should pin that Up is disabled on the first item and Down on the last, in both tree and list modes. They should also check that stepping lands on the right neighbour. The shared test helper for finding a dialog control by name helps with that.